A relay can announce viewers to a camera endlessly, and some of those viewers never answer. Each announcement currently starts opening a new viewer link, often with sockets of its own. Nothing limits how many of these half-open links pile up, so descriptors can run out and the camera stops accepting real viewers. I want the number of links that are still being opened at the same time to be bounded. The oldest pending link should be dropped first, and its descriptors should be freed immediately. Viewers that already answered must keep their links. Each step should still do one wait over all sockets, not one wait per socket.

Today AcceptConnection handles each announced remote the same way. It picks the common socket or a dedicated one, sometimes with a second socket, then creates a MacConnection, pushes it onto v_connection and calls Accept. Nothing checks how many earlier links are still stuck in the handshake. A relay that keeps announcing silent viewers therefore grows v_connection and the socket set without limit, and every dedicated socket holds a descriptor until the link eventually times out.

I'll add a helper that runs in AcceptConnection before any socket is chosen. It counts the links that are still being opened. A link counts if it is not closed, not IsConnectedNow, not in PROXY_ONLY state, and its proxy socket is not established. While that count is at or above kMaxOpeningLinks (64), the helper walks v_connection from the front, which holds the oldest links, and closes the first pending ones. It closes their own socket and their second socket right away, but never m_common_socket. The objects themselves are still freed by the normal removal in the next step. I considered refusing the new viewer instead of evicting the oldest. Eviction suits this case better: a stale link is the least likely to complete, and a real viewer that arrives late should not be blocked by junk. Closing the descriptors right away matters because the whole point is descriptor pressure, and waiting for the next step to free them would let one burst of announcements spike past the limit. I'll log each drop through NetLog.

Edge cases need care. A link carried by a paired proxy is in use, not pending, so it must not be counted or dropped. Already-closed links must not be counted either, or the cap would fire too early. The cap is checked before the new link exists, so at most 64 pending links remain after each accept. Whatever close path runs later must tolerate sockets that were already closed; I still need to check ReleaseSecondSockets and the removal code for that.

The test drives one viewer fully through SYN and ACK so that its link is connected. It then announces 100 silent viewers. After every announce, OpenCount must rise by min(i+1, 64). After a step, v_connection should hold the connected link first, followed by the last 64 announced viewers in order, and v_sockets should hold 65 entries.

The test also pins down the wait behaviour. Over two steps, one with a zero timeout and one with a 1000 timeout, there must be no per-socket timed waits. Each step should make exactly one wait-all call, covering 2 plus 64 sockets. That guards against a future change making the step cost scale with the number of pending links.